The dispatcher only understands earthquake early warnings. Earthquake information (intensity flash, epicentre/intensity reports) and tsunami information now need to go through the same queues. Today a queued bulletin is dropped whenever a newer one of the same quake waits behind it, whatever its kind. That would let tsunami information or a correction be lost behind an unrelated newer report. Long information texts also need to fit each destination's length limit rather than being refused. The class comment should describe this behaviour.

Right now DropHead skips a queued bulletin if any later one in that lane has the same Report->Key() and a higher Sequence, unless the head is a cancellation or a final report. That worked while every report of a quake was an early-warning update. Now intensity flashes, epicentre/intensity reports and tsunami information share the event's Key, because information joins the quake of its event id. With the old check, a newer tsunami bulletin would silence a pending intensity report, or the reverse. I'll move the decision into TQuakeReport::Supersedes, so a later report only replaces one of the same quake and kind. Cancellations, corrections, final reports and tsunami information are never superseded. Keeping this rule on the report, not in the dispatcher, keeps the comparison next to the fields that define "kind". The 10-minute age rule stays as it is.

For length, RequestFor currently sends Bulletin.Text verbatim. When a bulletin carries Pieces, I'll build the text per destination with FitText and destination.TextFits, so area lists are cut from the end. The header comment must state both rules and point to Supersedes. Tests should pin down three things. A queued EEW still drops behind a newer EEW. Information of a different kind does not drop it. Tsunami information and corrections are never skipped as superseded.